The scheme editor lets a user choose a four-parameter logistic standard curve (models 5 and 6), but at present choosing one computes nothing. The calculation produces no coefficients, no curve and no concentrations, so a plate read under either model gives samples no value. Both models should actually fit the standards by nonlinear least squares, the same kind of fit the reference results use. They should draw a curve and convert each sample's OD to a concentration times the dilution factor. An OD outside the curve's range should be recorded as below or above the range, not treated as a failed conversion.

Today the header declares clsLM_Logistic4_A and clsLM_Logistic4_B as stubs. Fit returns false, InvertMatrix does nothing, Evaluate returns 0, and the comment says so outright. In the calculation, cases 5 and 6 read the standards, call the stub Fit into a throwaway point array, run CalcCutOff and clear CurveFlag. Models 2 to 4 instead go through FitAndConvert. So a user who picks model 5 or 6 gets no curve and no concentrations at all.

I want these models to run down the same path as the others. I will drop the special case and let cases 5 and 6 fall into FitAndConvert, where a new branch builds the right object. The B class then needs only one override of its own. Only the formula differs, so it overrides a protected DataFitting() that returns 6. A static Value(dataFitting, coefficients, x) holds both formulas: model 5 is A + C/(1+exp(−B(X−D))) and model 6 is (A−D)/(1+(X/C)^B)+D. The virtual Fit/Evaluate/Clear set goes away. X, Y and Formula go too, and R2 and SSE arrive so the fit quality can be reported.

For the solver I considered writing Gauss–Newton by hand. I prefer Eigen's unsupported LevenbergMarquardt module. It is MINPACK's lmder, the same method behind scipy's curve_fit that produced the reference fits. It is header-only, and its MPL 2.0 and MINPACK licences allow a closed program, which GSL's GPL would not. The residual functor works on A, B, ln C, D for model 6, which keeps C positive and (X/C)^B defined. It returns −1 when a value or derivative is not finite. The start point comes from the standards: the ODs at the lowest and highest concentration, the concentration where the OD crosses their middle, and the slope there.

Edge cases need care. Each curve has two parameter sets, B and −B, so I will normalise to B > 0. For model 6 this makes A the OD at concentration 0 and D the OD at infinite concentration. At x = 0 model 6's weight is a limit that the sign of B decides, which I handle directly. Fit answers false, with a warning, in four cases: fewer than four distinct concentrations, all standards having one OD, no convergence, or a flat curve. Inverting an OD can fail in two ways. An OD beyond the zero-concentration end is below range, and one at or past the other asymptote is above range. That is why Invert returns a concentration with a NoValue reason, and InvertMatrix returns MissingCell entries carrying that reason.

The calculation's Undecided matrix of bools has to become a Missing matrix of NoValue. MarkUndecided will then take MissingCell entries, and the older models' failed cells get wrapped as NotConvertible. Only NotConvertible cells are worth a record; an out-of-range OD is a result in itself. The SolutionRules include is probably where NoValue lives. Callers that read Undecided still need a look, to check they now read Missing properly.

Tests should check several things. Both models should recover known parameters from standards generated on their own curves; the benchmark's model 6 curve with A 2.02, B 1, C 6.67, D 0.02 is a natural case. Fits should agree with the reference results to the stored digits. The coefficients should come out with B > 0 even from a falling start. The two false-returning inputs should fail as intended. Below-range and above-range ODs should carry their reasons, and a converted cell should equal the dilution factor times the concentration.